Two end-to-end capture test suites each build their own copy of the same harness. Each copy starts the camera simulator, points the viewer at it, opens and shows the main window, and later tears everything down in a set order. The two copies already differ in small ways, such as window size, extra helpers and the destructor, and every fix has to be made twice. I want one shared harness that both suites use, with each suite keeping only what is its own. The tests should behave exactly as they do now, including restarting the simulator on its previous port.

This suite's Rig does everything by itself today. Its start() calls startSim(), sets the camera base URL from the simulator, builds a MainWindow from the fakes' services, resizes it to 1000 by 700, shows it and waits for it to be exposed. It then calls viewDidLoad and waits until the photo size reads 640 by 480. The destructor stops the Wi-Fi box task if a CameraBuffer exists, drops the window, releases the RequestManager and waits up to 20 seconds for the writer to finish. Around that sit the small helpers: c(), form(), sim(), press(), chooseMode(), folder(), files() and notice(). The recording suite has almost the same class. It differs in the window size, in a path() helper, and in a FrameCounter that it sets as the buffer's delegate.

The cause is plain copying. Neither suite has a shared place for the setup, so the teardown order is written out twice. That order is stop the stream, drop the window, release the RequestManager, then drain the writer. Keeping the two copies in step by hand is fragile. I will move all of it into a base CaptureRig in the e2e folder. Its start takes the simulator arguments and a window size and does the setup that both suites share. Each suite's Rig derives from it and keeps only what is its own. For this suite that is the photo-size wait, the recording helpers, streams() and the mp4 checks.

One thing here is unusual. cameraBoxKilledDuringRecording kills the simulator and then brings it back, and it needs the port to stay the same so the viewer's camera address still works. startSim() handled this by adding --port only when m_sim.port() is nonzero. That way the first start lets the simulator pick a port and a restart reuses it. I could teach the base class about restarts, but the other suite never restarts. So I keep the logic here as a private simArguments() built on the base's sim(), and use it both in start() and in a new restartSim(). The test's call changes from startSim() to restartSim(). The first start still sees port 0 and passes no --port, so nothing changes for it.

The base destructor has to keep the current order. The recording suite shows why. Its override must clear the FrameCounter delegate before the stream stops, and that only works if the base destructor stops the stream afterwards. This suite has no extra state, so its Rig needs no destructor. The fakes, the window and the simulator become base members, and the includes for MainWindow, RequestManager, CameraAddress, SimProcess and ViewerFakes move to the base header.

I still need to check that the base offers everything this suite calls: folder() as well as files(), notice(), press(), chooseMode(), and form() with statusBtn and previewImgeView. It also needs a sim() that is reachable from the derived class, since m_sim was private before. writer() is probably a free function that both the base destructor and this suite's recording helper use. I need to confirm that it remains visible through the headers this file still includes.

The suites themselves are the test, since behaviour should not change. Every case in both should pass as before. The restart case deserves the most care. After the simulator is killed, restartSim() must bring it back on the same port, and pressing the status button must again bring 640 by 480 frames to the preview. If the arguments were built before the port was known, or the port were reset, that case would fail and show it.